When the performance diagram is printed, the ambient-line caption always lands at the right end of the plot, just above the line. On screen it can sit further left, or hang below the line to keep clear of the traces. The printout should place it the same way, so the printed caption does not run into traces the screen had avoided.

Today StampaDiagramma puts the ambient caption at a fixed spot. CurrentX is the plot's right edge less the text width and 0.2. CurrentY is the line's mapped height less the text height, so the caption always sits above the line. The screen label can be moved away from the traces, and the print job ignores where it went. I'll have the caller pass two things in DatiStampaDiagramma: the label's left edge in diagram-box pixels, and whether it hangs under the line. In CmdStampa_Click these come from LblAmbiente->x(), and from comparing its y with BaseAmbiente − 1. I map that x into the plot the same way y is already mapped, using plot.left() and plot.width().

There are edge cases. I clamp x with std::min against the right-end position so the caption stays whole on the plot. A negative x, or a plot with zero width, falls back to the old right-end placement, which keeps callers that never set xAmbiente unchanged. When the label hangs below, its top sits on the line and I skip subtracting the height. A test should set xAmbiente and ambienteSotto, then check the exact printed X and Y of the caption.